The program forgets where the user was between sessions. The Scala open dialog always starts in the bundled systems folder, and the export dialog always suggests zembera.scl in the user folder. Neither remembers the folder last used. A Scala file that is opened does not appear among recent files. The settings also cannot record which tuning system is in use, so it cannot be brought back on the next start. The app should keep the last folders for opening and exporting scales, list opened scale files as recent, and let the system in use be saved and restored, whether it is a bundled system by name or an opened file by path.

Today askOpen builds the start folder from programFolder and kSystemsFolder and passes it straight to askOpenFileName. askExport hard-codes folders.user / "zembera.scl". Nothing is written back afterward. openScale is called, its result is ignored, and no recent-files list hears about it. SystemControls also has no accessor that says what the current system is in a form settings could store. current() is only an index, and that index is unstable across runs because opened files are appended after the bundled ones.

I will route both dialogs through the window's dialogStart, tagged with DialogKind::scale and DialogKind::scaleExport. The old folder and file name become the fallbacks, so a first run behaves as before. After a file is chosen, rememberDialog stores it. For opening, the file goes into recentFiles only when openScale succeeds, so a broken file is not listed. For restoring, I add currentName, which gives the entry's name. I also add currentScaleFile, which gives nothing for a bundled entry, meaning an index below bundledSystems().size(), and otherwise gives the entry's scl path. chooseBundled searches only the bundled range by name. It returns true without rebuilding if that system is already current, delegates to choose otherwise, and returns false for an unknown name so the caller can fall back.

The settings save and load code in the window still needs a look, to make sure it calls these and reopens a remembered scl through openScale. The MIDI side probably gains chooseInput for the same restore path. Tests should check that chooseBundled returns false on an unknown name and leaves current unchanged. They should check that currentScaleFile is empty for bundled systems and gives the path for an opened file. They should also check that a failed open does not reach the recent list.